The safe-write helpers can only write a file from a buffer already in memory or from a string. Copying factory presets into the user's folders, and importing presets or packs, needs to copy from a source file or stream. That copy must keep the same guarantee: a short read, an oversized source or a full disk leaves the old target untouched. Only regular files should be accepted as copy sources.

Right now ecritFichier writes a buffer through a temporary file and only replaces the target when the whole write succeeded, and ecritTexte just passes a UTF-8 string through it. The coming factory-content install and the preset import read files from the disk. Loading each file fully into memory first would be wasteful, and it would not put a limit on hostile or huge inputs. So I want a streaming variant. It writes into a juce::TemporaryFile through SortieVerifiee with a shared failure flag and reads in 16384-byte pieces. Once the running total goes over the limit, it stops writing and marks the copy as failed. If the stream reports a known total length and the total read differs from it, that also counts as failure, because the source was truncated. The target is overwritten only when nothing failed.

On top of that I add a file copy. Using fichierOrdinaire, it refuses anything that is not a regular file, so a device, a FIFO or a folder can't block the copy or feed it endless data. It then opens a FileInputStream and streams it with no practical limit. The header needs declarations for both functions. Tests should check four things: a source over the limit leaves the target unchanged, a short stream with a known length fails, a FIFO or a directory is refused, and a normal copy is byte-identical.